The document should load its tags file in whichever way its access setting asks for, including mapping the file, instead of always going through the single default path. Sorting after a load should work on the whole store rather than only on its raw record array. Saving a large tag set is also slower than it needs to be: once the records are sorted, each one points at text scattered across the file, and the stream is locked separately for every write. Output must stay byte-for-byte the same, and write errors must still be reported.

Today both `ReadDocument` and `LoadTags` call `ReadTagsFile` with only the path, code page, store and, in the first case, the progress. Nothing tells the reader whether to map the file or read it, so the document's `m_access` choice never reaches the loader. I pass it in both places. `LoadTags` has no progress to report, so it passes `nullptr` in that slot. Sorting calls `SortTagRecords(store.Records())` in two places, and I switch both to `SortTagStore`, which takes the whole store. The store-level sort probably needs more than the bare record vector, and going through one entry point keeps `ReadDocument` and `SortTags` in agreement.

`WriteTags` loops over `m_arrTags` with a range-for and calls `fwrite` and `fputc` for each record. Every one of those calls takes and releases the stream lock. After sorting, `GetText()` of consecutive records lands on unrelated lines, so each record costs a cache miss on the record and another on its text. I could build one big buffer and write it once, but that copies the whole file into memory. Instead I take the lock once with `flockfile`, write with `fwrite_unlocked` and `putc_unlocked`, and prefetch ahead. The record `2 * kAhead` positions ahead gets prefetched so its text pointer is warm by the time I need it. The text `kAhead` ahead gets three prefetches at 0, 64 and 128 bytes, which covers a typical tag line. That forces indexed access instead of the range-for.

Edge cases. The bounds checks are `i + 2 * kAhead < count` and `i + kAhead < count`, so nothing is indexed past the end. A prefetch never traps, so an empty text, or a text whose bytes run short of the 128-byte offset, is harmless. On a write error the loop breaks, and execution still reaches `funlockfile` before `fflush`, so the lock is always released. The return value keeps its meaning: flush succeeded, no write failed, and `ferror` is clear. Nothing else may use the stream while it is locked, and that holds because it belongs to this thread during the save.

A test should write a sorted store of many records to a file and compare the output with the expected lines in order, including stores smaller than `kAhead` and empty ones. It should also check that a failing stream still yields false. Loads with mapped access are covered by the new tag-text tests.